Several engine and fluid-property sources each define their own copy of the same physical constants: inches of water per psi, the Rankine offset, air's molar mass and the gas constant. Some carry slightly different values, and nothing marks which difference is deliberate. The result is easy to get wrong, and a reader cannot tell a rounding choice from a typo. Each of these constants should be defined once in a shared place and used by name everywhere. Every calculated result must stay exactly as it is today, including the noise estimator's use of its own printed conversion factor.

Today the noise code keeps its own anonymous-namespace constants. kInH2OPerPsi is 27.7298, commented as water at 60 deg F "as the estimators print it", and next to it sits kInH2OPerPsiRecovery at 27.7297667677. GasDensity has two bare literals: 28.9625 to turn a gas specific gravity into a molar mass, and 10.73151 as the gas constant in M·P/(R·Z·T). Elsewhere the choked-flow step has its own kInH2OPerPsiChoked, and three other files each define kInH2OPerPsi. All four use 27.729767. The steam table defines kRankine as 459.67. The problem is not a wrong number. It is that one quantity appears under different names with different precision in different translation units, and a later edit to one copy would quietly break agreement with the others.

I am moving all of these into one shared constants header under the record directory and including it wherever they are used. GasDensity then reads kAirMolarMass and kGasConstant. The steam code uses kRankineOffset in its Kelvin conversion and in the three places it fills T_R. The choked, restriction and sonic paths use a single kInH2OPerPsi. One option would be to fold the noise factor into that shared value as well, but 27.7298 and 27.729767 are not equal. Dp_Norm and Dp_Max feed into log10 terms and into the dP < Pf check, so unifying them would change reported noise and could flip edge cases. The noise paths therefore keep their value under a distinct name, kInH2OPerPsiNoise, wherever they divide a differential down to psi. That covers dp_norm_psi, the cavitation excess and the non-critical dP in GasOutletNoise.

The recovery factor is dropped from this file as well. Before deleting it, I need to check that nothing here still refers to it. If something does, it probably belongs in the shared header next to the others, with its full precision kept. The shared definitions must carry exactly the old values: 27.729767, 27.7298, 459.67, 28.9625 and 10.73151. Any rounding or "improvement" would defeat the point.

Other parts need a look too. Two engine files keep an "Inches of water (68 deg F) per psi." comment that no longer sits above a definition, so it should move to the shared header or go. I should also search the wider project for any other hard-coded 459.67, 28.9625, 10.73151 or 27.7x literals, and for local definitions that would now shadow or clash with the header's names inside anonymous namespaces.

A test should pin down that behaviour is unchanged. It should check liquid and gas outlet noise for a fixed record, in both cavitating and critical-drop modes, plus GasDensity for both the GasMW and GasSG property codes. It should also check Dp_Max after a choked liquid and a choked gas step, and T_R from both saturated-steam entry points. Comparing each result bit-for-bit against the value the old code gives will catch any constant that was transcribed wrongly.